The SQL built in `writeAtOnce` is hard to read and review. Some string fragments break mid-clause, for example between a keyword and the alias it introduces, or between `IS DISTINCT FROM` and its operand. The comment above the binding bound in `write` also names one database engine and a specific limit, which the surrounding code does not depend on. Tidy both so each fragment holds a whole clause and the comment explains what the bound is for. The generated SQL and the behaviour must not change.

`writeAtOnce` builds one large statement from adjacent string literals. The text is a CTE over a `steps` VALUES list, then `amounts`, `totals` and `calc`, and finally an `UPDATE ... FROM calc`. Two of the literals are wrapped in awkward places. The `CASE` expression ends a fragment with `END AS ` and leaves `amount ` alone on the next one. The `WHERE` clause ends a fragment with `IS DISTINCT FROM ` and puts `calc.amtR ` on the next. Someone reading or diffing the query has to join these pieces in their head. The comment in `write` talks about SQLite's 32766-value cap, but the code only computes `bound` from the step count plus one, times 7, plus the issues of each restart.

I am moving the breaks so that `AS amount` stays together and the `AND (... IS DISTINCT FROM calc.amtR` condition begins its own fragment. This is the one thing to get exactly right: the concatenated text must stay byte for byte the same. Each fragment still ends with one trailing space, so `END AS amount ` and `calc.k AND (tbl_Application.AmtR IS DISTINCT FROM calc.amtR ` come out as before. The `%1`/`%2` placeholders and the `.arg(...)` call stay as they are, so the substitution order cannot shift.

For the comment, I am describing intent rather than quoting an engine-specific number. A statement can take only a bounded number of values, and a run that needs more is replayed instead of written in one go. Whatever the real limit is, it is probably enforced where `bound` is compared, and I am not touching that comparison. No other code needs to change. A useful test checks that the final SQL string matches the previous one for a small run, or at least that a run going through `writeAtOnce` still updates `AmtR`, `AmtP` and `SubBroker` as it did before.